The task editor opened from the main window has no link to the test builder, "Bieżący test". A task cannot be added to the current test from the editor, and the found tasks cannot be gathered as a new test. "&Otwórz test" has nothing on the main window to run it. The editor should reach the builder. It should open the builder when the builder is not yet up, or bring it forward, so these actions work from the editor.

At present, openTaskEditor registers a fresh editor and gives it only a static SimilarPlace, which just reads and writes the settings' geometry. Nothing hands the editor a route to the test builder. Yet TFrmBTest now offers addTask, gatherAsTest and afterSimilarSearch for the editor's add-to-test, gather and after-search steps. So the main window needs a single place that opens the builder or brings it forward, much as openTaskEditor does for the editor. It should return null when there is no data module. I also want openTestFile for "&Otwórz test", so the menu and the builder share the same open command.

I forward-declare TFrmBTest in the header and leave the helper objects static in openTaskEditor. SimilarWithTestBuilder wraps *this and similarPlace, and TestBuilderEditing is the editing host. They live in TestBuilderPlace, which still needs writing. A test should pin down three things: null without a data module, the same builder coming back on a second call, and gatherAsTest returning false when the user keeps the unsaved list.